When the program writes a backup or export, it writes a scratch file and renames it over the target. That scratch file is reached only by name. A run that is killed leaves it behind, and nothing can tell it apart from one a running copy is still writing. If the target is a symbolic link, the link itself is replaced. The replacement loses the original's owner and mode, and on POSIX the rename is not made durable. The spreadsheet library also prints its own errors to stderr and keeps its scratch files somewhere other than the database engine's. I want these writes to be dependable.

Today the platform layer offers two calls. FlushToDisk(path) reopens a closed file by its name, then fsyncs it (or runs _commit on Windows) and closes it again. MoveOver(from, to) renames the file, with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH on Windows and std::filesystem::rename elsewhere. Nothing ties the scratch file to the run that made it. Another run could create the same name or delete it, and a file left behind after a kill looks the same as a live one. On POSIX the folder is never fsynced after the rename, so the new directory entry could still be lost in a power failure.

My plan is to turn the loose calls into one owning object, OwnFile, that keeps the handle open from creation until the move. On POSIX, Create opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing name or follows a link. It then takes a nonblocking flock. The lock is how other runs tell a live file from a leftover. RemoveLeftover opens the name, tries that lock, and unlinks only a regular file it could lock. There is a race: a clearing run can open and unlink my new file before I lock it. To catch that, Create checks that the fd and the name still refer to the same dev/inode (SameFile) and otherwise reports file_exists, so the caller tries another name. MoveOver renames while the lock is still held, fsyncs the parent folder, and only then closes the file. On Windows the same guarantee comes from leaving out FILE_SHARE_DELETE, so DeleteFileW fails while the file is held, and CREATE_NEW rejects any existing name.

Windows has one complication. The libraries that fill the file open it by name for themselves alone, so LetOthersOpen has to close my handle there. After that, FlushToDisk cannot use the handle and must reopen the file by name to call FlushFileBuffers. On POSIX, LetOthersOpen does nothing and the fsync goes through the fd I already hold. Write loops over partial writes, retries on EINTR on POSIX, and on Windows splits the data into chunks of at most 1<<30 bytes.

Two smaller needs go with this. TakePermissionsOf copies the model's owner and group, then its mode. The order matters because fchown clears set-id bits. If the owner cannot be changed, it falls back to changing the group only. On Windows the file already inherits its folder's permissions, so the function does nothing there. FinalTarget resolves a link so that the replacement lands on the file the user's link points to. On POSIX it follows up to 40 hops. On Windows it uses GetFinalPathNameByHandleW and strips the \\?\ and \\?\UNC\ prefixes, and a link to nothing is returned unchanged.

TemporaryFolder follows the database engine's order: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, and finally ".". On Windows it uses temp_directory_path. This keeps the spreadsheet library's scratch files in the same folder the engine uses. SilencedStderr redirects fd 2 to the null device and restores it afterwards, so the library's own messages don't show up next to ours. Callers need updating as well. The backup path has to use OwnFile, and the workbook now takes its scratch folder from TemporaryFolder and holds a SilencedStderr member. The old FlushToDisk and MoveOver signatures go away.

Tests should pin down the following:
- A second Create on a taken name fails with an error equal to errc::file_exists, including when the name is a symlink.
- RemoveLeftover removes an unheld file but returns false while an OwnFile holds it.
- MoveOver replaces an existing target and leaves no scratch file behind.
- After TakePermissionsOf, the new file's mode matches the model's.
- FinalTarget resolves a chain of relative links.
- stderr works again once SilencedStderr is destroyed.